A damaged or unusual float audio file can carry NaN, infinities or huge sample values, and the engine passes them straight through to the mix. One such file can turn the whole output into garbage or silence, or drown every other sound. Damaged samples should become silence, and loud but plausible samples should be held to full scale, so other sounds keep playing normally.

Right now readStereo copies each raw float from libsndfile straight into the stereo buffer. Mono is duplicated and stereo takes the first two channels, with no check at all. For integer formats that is fine, but a float WAV can hold anything. A NaN poisons whatever it is summed with. An infinity or 1e30 in the mix swamps every other voice. I want to clean each sample at the point of decoding, so nothing downstream ever sees such a value. The mixer also needs a final clamp of the master to -1..1 as a backstop, since ordinary sums can still exceed full scale.

I treat non-finite values, and magnitudes beyond 16.0 (about +24 dBFS), as damage and map them to 0. Clamping them to full scale would make one broken file blast at full volume. Values within that bound are clamped to ±1, so a loud 1.5 becomes 1.0. For mono I clean the one channel once per output side. The test should mix a clean 0.25 tone with runs of NaN, ±inf, ±1e30 and 1.5. Damaged runs should leave exactly the clean tone. Loud runs should reach exactly 1.0 and never go beyond.